When a table has a default on a memo, wide memo, BLOB or graphic column, a newly appended row does not get that default. The column stays NULL, because a BLOB slot can only hold a block handle and not the default's bytes. A default stored with a different type than its column (a component may supply any type) is also not converted the way a write into that column would convert it. A separate problem: a search that lands on a row another session added after the cursor's record set was built does not read that row properly. New rows should carry every default, and such searches should return the row.

Today `CreateFieldManager` copies the field definitions and recalculates offsets, and nothing more is done with the defaults. `ApplyDefaultValuesToRecordBuffer` leaves a BLOB column's slot NULL, and that is correct, since the slot holds a handle into the table's blob slabs. So nothing ever gives a new record a block holding the default. Non-BLOB defaults are copied into the slot exactly as they are. A default of another type would therefore be laid down in the wrong layout, or accepted where a write of the same value would be refused.

I want both handled once, when the field manager is built, and not on every append. First I convert each default that is not an autoinc, not NULL and not already of the column's base type. I run it through `CastForColumn` in the same mode a write uses, so refusals match a write's. If it is still off-type afterwards, a plain `Cast` finishes the job. After that I encode each BLOB default into a ready-made block. That block is the 12-byte header (block count, uncompressed size) followed by the stored bytes. The stored bytes go through a `TMdbCompressedBLOBStream` built from the column's block size, algorithm and mode, so the default is stored exactly as a posted value would be. I keep these blocks on the field manager. Placing them then costs one carve from `FBlobs`, a memcpy and `PlaceBLOBBlock`.

Encoding per append would be simpler, but it compresses the same bytes for every row. Keeping only the variant and writing through the normal stream path on insert would also add work to the hot path. Precomputing keeps an append near its present cost. Temporary tables skip both steps. A default with zero bytes is skipped, because writing no bytes leaves a BLOB column NULL, and the default should agree with that. A short read back from the holder stream raises `EMdbCannotReadStream10117`.

The descriptor setup and the header writing each now occur twice. `OpenEmptyBlobStream` already builds a descriptor from the field, and `CarveBLOBBlock` already writes the header. I factor both into small helpers so the prepared blocks and the carved ones cannot drift apart. The new `PlaceBLOBDefaults(Record)` still has to be called wherever a fresh record buffer takes its defaults, probably right after `ApplyDefaultValuesToRecordBuffer`. I need to check that path and any code that frees a record's blocks on cancel.

For the search case, `StepShownRecords` currently sends an unlisted record to `StepBesideShownRecords` only when the mode is not `grmCurrent`. For `grmCurrent` it falls through to the code for listed records, which does not fit a row the bitmap never held. Instead, when the mode is `grmCurrent` and the table lock is not held, I read the row directly with the cursor's session ID. I keep it only if `IsRecordVisible` and `IsRowInLimit` hold, and otherwise report `grrError`. Other modes keep stepping beside as before.

Tests should pin down the following. For each of the four large kinds, the record's slot defaults stay NULL and untouched, and the default survives a save and load of the definitions whole, even when longer than a slot. A table with memo, wide memo and BLOB defaults should export them as values of their kind. A row appended without setting those columns should hold each default as its own value, seen as TOBLOB bytes. Beyond that, I would add a check that a default of another type is converted or refused as a write would be, and one that a search finds a row another session appended after the set was made.